The test helpers and the isotope table still use capitalised names for functions and data members, such as the session player, the seed function and the table's list text. The project's other code uses lowerCamelCase. The test code should follow that convention so the naming is consistent and callers aren't guessing which style each helper uses. Test behaviour must not change.

The random-sessions test builds its seed list by calling SessionSeed for each shard index and runs each seed through PlayRandomSession. Its full-run data function labels rows with IsotopeTable[row].ListText. These are the places in this file where helpers are named in PascalCase, while locals and members elsewhere, such as sessionsWanted, shard and midnight, are lowerCamelCase. The helper declarations are being renamed to playRandomSession and sessionSeed, and the table field to listText. This file has to follow, or it stops compiling. The same goes for the half-life statistics test, the measurement program, the decay-fit test (including its step strings and comments) and the run-time services test.

This is a pure rename. sessionSeed keeps computing splitMix(series ^ splitMix(index)), so the seed values, and the KORVELIX_SESSION_SEED reported on failure, stay exactly the same. I'm renaming rather than adding aliases, because keeping both spellings would defeat the point. No new test is needed. The existing session and full-run tests should build and pass unchanged. Because row labels come from the table text, the data tags should also stay the same.